After a module is unloaded and loaded again in the same session, its dialog can misbehave or crash. Pointers held in process-wide toolkit caches (font family names, registered type descriptions) still point into the unmapped module. Reloading should work as often as wanted without leaving those caches dangling.

Today loadModule opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. unloadModule sends kUnloadAppMsg, removes the module's commands and then unmaps it. The UI toolkit keeps pointers into a module's constant data in caches that live for the whole process. String literals become font family names, and type descriptions get registered. Once the module is unmapped, those caches point at nothing, so a second load that shows the dialog probably touches freed memory. Unregistering everything the module fed into the toolkit is not practical, because those caches are not ours to clear. So I add RTLD_NODELETE: an unloaded module stays mapped until the process exits.

Because of this, the static attach and detach in the module run once per process. Per-load work has to stay on kInitAppMsg and kUnloadAppMsg, and the module's header comment must say so. The linker header needs the same correction: unloadModule no longer unmaps, and a later load initialises the module again. The destructor comment about modules staying mapped also has to be restated.

A test should load, run the dialog, check that its resources are registered again (the icon is not null), check that the XML files are written, and unload, twice in a row. After each unload the command must be gone.